The RSA benchmark's SoftRsa-versus-OpenSSL ratios are unreliable on a shared machine. When repetitions are requested, the recorded rate for each benchmark is whichever report comes last, including aggregate rows, rather than a sensible summary. Also, all SoftRsa sizes run before all OpenSSL sizes, so load changes skew the comparison. The ratios should compare like with like under similar conditions.

Today RatioReporter::ReportRuns stores the "ops/s" counter for every run it gets that has one and did not error, keyed by benchmark_name(). With repetitions, that name probably carries a suffix for aggregates like _mean or _median, and individual repetitions share a key. So the map fills with entries whose keys no longer match what PrintRatios likely looks up, and per-repetition values overwrite each other. I want one value per benchmark. For a plain single run, that is the iteration run. When aggregates exist, it is the median, which resists outliers from a noisy neighbour better than the mean. I key by run_name.str(), which leaves out the aggregate suffix, so both cases land on the same key. I skip runs that errored or have no ops/s counter. Since aggregates come after the repetitions, the median then overwrites the last iteration's value. PrintRatios needs a look to be sure its keys match run_name form.

The registrations are also grouped by implementation. Each BENCHMARK with two Args runs both sizes before the next implementation starts. Registering each size separately, in SoftRsa/OpenSslRaw pairs, puts each compared pair next to each other in time. A test should check that with repetitions on, the ratio uses the median, and without them, the single run.